When the host plays the panel and CycleStart's run is refused, the cycle start is still treated as a success. The refusal can come from an untaken program lock, a pending ring reset, an unhomed axis, or a system with no program. The request is raised, the part started, and 1 returned. A refused run should start nothing and answer 0. Without a rotary buffer open, the start should still go through as before.

Today CycleStart, when HostPlaysPanel() holds, calls ProgramActionAll('R') and ignores the result. It then always raises the cycle start request through words_.RaiseRequest, calls StartPart, and returns 1. So a run the card refuses still looks like a start to the caller, and the request goes up anyway. The complication is that ProgramActionAll also returns 0 for 'R' and 'S' when no rotary buffer is open. In that case the host has nothing to send, and the request alone should still go. A plain check on the return value would wrongly block that case.

I will keep ProgramActionAll's signature for its other callers and move its body into a private ActionAll. ActionAll takes an optional bool* that it sets on that no-buffer path. CycleStart then returns 0 only when the result is 0 and no_buffer stayed false. The header comment on CycleStart needs updating to match. Tests should pin down three cases. A refused run with a buffer open returns 0 and raises no request. No buffer open still raises the request and returns 1. A successful run behaves as before.